The file-stamp tests build their own times and set them on files by hand. Each test file repeats the same Windows calls: filling in a SYSTEMTIME, converting it, opening the file with backup semantics and calling SetFileTime. The backup tests do the same thing another way, with a raw FILETIME offset. I want every test to give a file or folder a known moment through one shared path, so the suites agree on how that moment is built and applied. The expected stamp texts must stay exactly as they are, and the year-width check must still show that the year prints unpadded.

At present `Utc` fills a SYSTEMTIME field by field and returns it. `SetLastWrite` converts that value with SystemTimeToFileTime and opens the path with CreateFileA, using FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It then sets only the last-write time and returns a bool, which the tests wrap in ASSERT_TRUE. The backup tests carry their own `SetTime`, which adds milliseconds to a hard-coded 100-nanosecond count and also writes only the last-write time. That is two hand-rolled ways of doing one job, and a third test would likely copy one of them.

I plan to move both test files onto the shared helpers, `testfiles::MakeTime` for building a FILETIME and `testfiles::SetTimes` for applying creation, access and write times together. In this file `SetLastWrite` becomes a thin wrapper that takes a FILETIME and passes the same moment for all three times. The stamp probably depends only on the last-write time, but setting all three keeps the file's state deterministic. It also matches what the backup tests will do. I will keep `Utc` for the formatting test, which needs a SYSTEMTIME. I will derive it from `MakeTime` through FileTimeToSystemTime so that only one place turns calendar fields into a time. The wrapper no longer returns anything, so the ASSERT_TRUE around it goes away. I still need to check that `SetTimes` reports its own failure; otherwise a file that fails to open would only show up later as a wrong stamp.

Routing `Utc` through FILETIME has one consequence. Year 987 falls before FILETIME's 1601 epoch, so it can no longer be built. The case exists to show that every field except the year keeps its width, and a five-digit year shows that just as well. I will use 10000, which FILETIME can represent. The expected text becomes "100000102030405006-16-0": the year prints in full and the other fields stay zero-padded. The other samples, including the signed printing of the size's low 32 bits, stay as they are.

The backup tests need matching changes. Their `SetTime` will build its moment from `MakeTime(2012, 12, 12, 12, 0, 0, ms)`. Because the milliseconds now land in a calendar field, the values 1000, 1001 and 2000 would overflow it. They become 100, 101 and 200, which keeps the "later time, new stamp" logic intact. Those tests also stop calling SHCreateDirectoryExA directly and create the copy's folder through a helper instead. The shlobj include goes with that.

The tests should pin down that the file stamp still reads "20090315143025120-32-10240". They should also check that the folder, opened with backup semantics, still stamps as "20211231235959999-16-0", with size 0. Those exact strings are what show that the shared helpers produce the same moments, to the millisecond, as the hand-rolled code did.